In the cache-key test, the reference suggestions for "teh" are computed while the shared suggestion cache is installed, so the expected value may itself pass through the cache under test. The reference should come from a plain, uncached lookup so the comparison actually checks something.

In keyChangesWithTheDictionary I call Speller::setSuggestionCache(cache) and then compare speller->suggestions("teh") with fresh("teh"), evaluated in the same scope. Since the cache setting looks global, fresh probably runs through that cache too. It could then register lookups or pending writes against the same file and key before the later "same files again, answer comes from the cache" step. At worst, both sides of the comparison come from the cache. In the cache, find also keeps its Statement select alive until the function returns, and flushLocked can start a BEGIN IMMEDIATE while that read is still open. That ordering is fragile, and I am fixing it alongside by scoping the read and sharing the busy check in isBusy and beginWrite.

For the test, I compute expected once, before the cache object exists, and compare against it. I prefer this to clearing or unsetting the cache around fresh, because there is nothing to restore afterwards. The test still pins that the first speller's suggestions equal the uncached answer and that identity() is 32 bytes long.